The practice-mode row on the start page holds the blind and mirror checkboxes and the year-span combo box. It is wider than the lists above it, and in the longer language it pushes the page wider. That makes the first edition's window grow beyond its intended size. The row should fit within the width of the lists in either language and never widen the page. The window should keep its size, and the controls should stay readable and usable.

The practice-mode widget's style sheet gives the checkboxes 4px of spacing between indicator and text. The combo box gets 3px of horizontal padding and Qt's default drop-down sub-control and arrow, which take noticeable width. The horizontal row lays out the three controls 6px apart. The widget sets no size policy of its own, so it probably defaults to Preferred. Its size hint is then the full width of its contents, and the page layout grows to honour it. That is why the row widens the start page in the longer language.

I am taking two steps. First, I shrink what the row asks for. Checkbox spacing goes from 4px to 3px, combo padding from 3px to 2px, and row spacing from 6px to 3px. I also restyle the combo's drop-down to a 9px borderless area whose arrow is a small triangle drawn with borders, not an image. Second, I set the widget's size policy to Ignored horizontally and Fixed vertically. The layout then stops consulting its width hint, and the box takes whatever width the lists give it. Only tightening the styles might be enough for one translation but would break again with longer text. Only ignoring the hint would let the controls clip badly. Doing both keeps the window size fixed and keeps the controls as legible as the width allows.

The row containing START also changes so the button aligns to the top. That way, when the column heights differ, the button does not stretch or centre against the taller column. A test, or a manual check, should confirm that the start page's minimum width is the same with and without the box in both languages, and that the combo still opens and shows its arrow.